Tests that wait for the database layer to go quiet can return too early. A queued UI event has already been counted when it is posted, but it may not have run yet, and running it can trigger further work. The wait should only finish once every posted event has actually run or been dropped, so that tests stop racing against late results.

At the moment, TableUpdateHub::post and postToUi call detail::countEvent and then queue a lambda on this object with Qt::QueuedConnection. The settle helper only compares jobs, events and completed, plus completed against requests. So once the counters stop moving for a few rounds it stops, even if a queued deliver(tables) or postToUi work is still pending. That pending work could notify listeners and start new requests after the test believes the system is settled. I need a second counter that ticks when an event has actually been handled.

I considered counting at the start of deliver(). I rejected that because an event whose receiver is destroyed never runs, and then the counter would never balance. Instead I capture a move-only DeliveryMark in each queued functor. It counts from its destructor, so it fires whether the functor ran or was discarded along with the hub. Its move constructor disarms the source, so moves inside invokeMethod do not double count. Wrapping work in a lambda lets the mark come along with it. The other site that posts to QCoreApplication needs the same mark, and DatabaseTraffic gains a delivered field. A test should show that the settle helper waits until delivered equals events.